Several source files define their own small helpers under the same generic names, such as a `write_all` for file descriptors here and a differently shaped `write_all` in the logging code. This makes searches ambiguous and risks clashes when files are built together. Each helper should get a distinct name, with no change in behaviour.

In this file, `write_all(fd, buffer, n)` keeps calling `::write` until `n` bytes are out or a write fails, and returns the count written. `File::write` uses it when the file is open and not over a stream. `copy_file` uses it to fill the temp file, then checks the result against `data.size()` before closing and renaming. The logging code has its own `write_all` that takes a `RuntimeString` and writes to stdout, and the asset code has a generic `read_u32`. Two unrelated helpers with one name make grepping unreliable. If these translation units ever end up combined, or a declaration leaks through a header, they could clash or resolve to the wrong overload. Giving each helper a distinct name is the smallest fix. I prefer it to wrapping each file in namespaces, and the logic stays as it is.

Both call sites here need the new name. I still need to check whether a header declares the fd-based `write_all` or whether other files call it. `read_all` is a likely candidate for the same treatment, so I'll look for a clash there too. A test should confirm the whole project builds together and that `File::write` and `copy_file` behave as before, including the full-count return and the cleanup path taken when the write comes up short.